When a file read fails, the error message is built with the C library's strerror, which may return a shared static buffer that concurrent readers can overwrite. The message should be produced the same way the project's other POSIX error text is, without that shared buffer.

The read loop retries on EINTR, stops at end of file, and on any other negative return throws std::runtime_error with "file read failed: " plus std::strerror(errno). That is the only use of cstring here. strerror is not required to be reentrant. If several threads read files and hit errors together, the text could come out garbled or belong to another error. It also differs from how errno is probably formatted elsewhere. The kivlib/PosixFd.h header offers kivposix::ErrnoText, which takes an errno value and returns a std::string. Using it removes the std::string wrapper and the cstring include.

errno has to be passed directly at the throw site, before anything else can change it. The EINTR retry and the got == 0 break stay as they are. I still need to check that ErrnoText covers unknown codes gracefully and that other strerror call sites in the file get the same treatment. A test should force a read error, for example reading a directory fd to get EISDIR, and check that the exception message starts with "file read failed: " followed by readable, non-empty errno text.